The main window has tabs for General Services, Random Line Finder, Line Optimiser and Statistics, but none where a user can look through the recorded draws of the current lottery and fix them. A mistyped draw can't be corrected, a missing one can't be inserted, and a wrong one can't be deleted from within the program. We want a History tab for this, with undo and redo of those changes from an Edit menu, and a Help menu entry for it. Changes must not be allowed while a run is counting the draws.

BuildPages currently adds four tabs to tabMain_ and then creates the progress bar. The MainTab enum stops at kStatistics = 3, so the new tab takes index 4. Since pages are rebuilt after each lottery is loaded, the history page has to be created inside BuildPages, right after the Statistics tab. I'm putting its construction in a separate BuildHistoryPage rather than inline, because it does more than add a tab. It connects HistoryChanged to ShowNewHistory so the rest of the window catches up after an edit, and it wires the Edit menu.

The Edit menu is the tricky part. BuildMenus probably runs once, but the page, and with it its undo and redo actions, is replaced on every lottery switch. If I created the menu in BuildMenus, it would keep pointing at stale actions, and a user could undo a change to the previous lottery while viewing this one. So BuildHistoryPage looks up "mnuEdit" by name and creates it, just before mnuHelp, only if it isn't there yet. It then clears the menu and adds the current page's UndoAction and RedoAction. The insertion assumes mnuHelp already exists when BuildPages runs, and that still needs checking. I'm also adding a "&History" help topic next to Number Statistics. That needs a topic::kHistory constant and probably a help page for it.

Elsewhere, SetTabsEnabled has to treat kHistory like Statistics. It should also call history_->AllowChanges(enabled), so the draws can't change while a run counts them. The header needs the forward declaration, the history_ member and the enum value. Tests should check that the keyboard tab order across the History page's controls is the same in both directions, and that tblHistory counts as a single stop. Ideally they should also check that switching lottery leaves exactly two actions in the Edit menu, both belonging to the new page.